The document reads and writes the session (the last chosen customer and cable names, and the shown measurement) through the program's global settings. Tests and other callers cannot give it their own settings, so a test run changes the program's settings. The document should keep the session in the settings it is given. A later document built on those same settings should then start from the names chosen last and show the same measurement again.

Today CPLMViewDoc calls appSettings() to get the data file and device type in newDataFile(), to store the shown measurement in refresh(), and to restore it in showLastShown(). CViewGraph also calls appSettings() for the sheet layout, the CSV dialog and printing. A document therefore cannot be built on a separate settings object. Nothing records the names the user last chose either, so a sheet cannot start at them. I'll have both constructors take a settings::AppSettings reference and hold it as settings_. Constructing the owner explicitly keeps tests isolated and makes the dependency visible. The alternative is swapping the global during tests, which would leave hidden coupling.

I'm adding choose(), which stores selCustomer and selCableName and then selects, and I'm making commitSheet() store the names too. sheetStart() returns the current selection under the remembered names. Callers that construct these classes will need updating. The test should run choose() on a document and check that the names and shownIndex land in the given settings while the program's settings stay untouched. It should then check that a second document on those settings restores the selection and that sheetStart() uses the chosen customer.